The "unsaved configuration" question always appears in Russian. Its wording, whether it names the file or not, and its three buttons (save, don't save, cancel) are fixed literals, so a translation file has nothing to act on. The program is being made translatable as a whole, and this dialog comes up every time the user closes or switches away from an edited configuration. It should speak whatever language the program is set to, without any change to how it behaves.

AskSetAside puts its question together from QStringLiteral text. When the file is empty it uses the short form, and otherwise it adds the file name from QFileInfo through arg. It then adds three buttons with the accept, destructive and reject roles, makes Save the default and Cancel the escape button, and skips all of this when a test handler is installed. Since none of the text passes through the translation system, lupdate cannot find it and a loaded translator never replaces it. I am wrapping every string in QCoreApplication::translate with the fixed context "SetAsideQuestion". This is a free function, not a QObject, so tr() is not available. The neighbouring dialogs are getting their own file-named contexts, for example RestoreQuestions and ErrorBox, and this matches them.

The Russian text stays as the source text, so with no translator loaded the dialog looks exactly as it does now. The button roles, default and escape buttons, and the handler shortcut stay the same. The %1 placeholder has to remain inside the translatable text, with arg applied after translation, so translators can move the file name. A test should check that a loaded translator for this context changes the question and the button labels, and that the handler path still returns before any box is built. The test helper that says the question is answered "Не сохранять" may need a look once the text can change.